When an FTP server's certificate cannot be verified, or a server offers no TLS at all, the user needs to be told in their own language. They should be asked whether to trust exactly that certificate, or warned that the password and files travel unencrypted. These texts should be translatable like the rest of the UI.

This file already holds the TLS helpers. TlsPeerCheck::OnInfo records the protocol version and cipher name, and TlsLogLine builds the log line, which is deliberately not translated. What is missing is any user-facing wording for the two decisions FTP over TLS forces. One is a certificate that does not verify, with the description coming from TlsCertificate::Describe(). The other is a server that offers no encryption. I want both texts in one place next to the rest of the TLS code, declared in the header beside TlsLogLine, and built with Translate from translation/Translate.h. That way the dialog code only shows what it gets back.

I translate the question as two fixed pieces around the description rather than one string with a placeholder. The certificate description is data and stays untranslated, while its surrounding lines form complete sentences for the catalogue. The newlines need to stay inside the translated pieces so the layout survives translation. Callers still need a look to make sure they use these texts. A test should check that the description appears unchanged between the two pieces, and that both texts are non-empty in the default language.